The centre pane needs to know which channel's chat to show. When the active channel is a text channel, that channel's chat should appear. Otherwise, such as when a voice channel is active, the server's active text channel's chat should appear, or nothing if there is none. Server buttons also need short letter labels made from the server name, for example "Mirvane Studio Team" becomes "MS".

ViewRecords already exposes activeChannel and activeTextChannel, and both notify on activeChannelChanged. QML could choose between them itself, but then every binding would repeat the "is it text?" check. I would rather add one chatChannel property that returns the active channel when its record's type is "text" and otherwise falls back to activeTextChannel. Because the result depends only on the same active state, it can share activeChannelChanged instead of needing its own signal. An invalid active channel also falls through to the text channel, which may itself be null.

For initials, I simplify the name, split it on spaces skipping empty parts, take the first character of at most two words, and upper-case the result. One character is not enough for a non-BMP first letter such as an emoji, because a lone high surrogate would print as garbage, so I keep the surrogate pair together. Tests should cover extra whitespace, a one-word name, an empty name returning empty, and a name that starts with an emoji.